The light-theme detection test file does not match the project's automatic formatter output, probably so a format check flags it. It should be brought into the formatter's layout with no change to the test cases or what they check, so formatting stays consistent.

The cases table in LightBackgroundsAskForTheLightTheme lists one background/theme pair per line, with trailing comments on some of them. The formatter probably packs short brace initializers several to a line, so it would put {{0, 0, 0}, ThemeName::Dark} and {{255, 255, 255}, ThemeName::Light} together, and likewise the 40,42,54 and cream pairs. Entries followed by a trailing comment have to stay at the end of their line, which is why the xterm white entry stays alone. I could wrap the table in a formatter-off guard to keep one pair per line, but accepting the formatter's layout is simpler and means later runs will not fight over this block.

The only thing to guard is meaning. Each tui::Rgb value and its expected ThemeName must stay the same, and each comment must stay on the line that holds its entry. The cream-paper comment will share a line with the 40,42,54 pair, which reads a little ambiguously, but it still follows the 253,246,227 entry. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before.